Generating the file from the overview keeps the copied table of selected rows, and the list of their IDs, alive for the whole rest of the function. They stay alive through the refusal message and the file work that follows, though they are only needed to build the batch. I want these temporaries released as soon as the batch exists, with the behaviour left unchanged.

Right now GENERIRAJFAJL copies the selected rows into a ui::TextTable `selection` and builds an `ids` vector from `order::ID`. It passes `selection`, together with the stored orders re-read through storedOrdersQuery(ids), into overviewBatch. `selection` and `ids` are function-scope locals, so they survive until the function returns, long after `batch` holds what it needs. With a large selection that means a duplicate of the rows sitting around during the rest of the generation. I'll scope them inside an immediately-invoked lambda that returns the OverviewBatch, so they are destroyed once the batch is built. I prefer that over a bare block, because `batch` can still be initialised in place. I'll read `submission` first, outside the lambda, since it is probably used later, and capture it by reference.

The order of evaluation stays the same except that `submission` is now read before the selection. The early return on `!lines` and the handling of `batch.refusal` are untouched. This assumes OverviewBatch doesn't hold references into `selection` or the query result. That still needs a check in overviewBatch, because dangling views would become a real bug here. A test should confirm the generated output and the refusal message are identical for the same selection.